Today a single over-long text in the preferences file, such as a font name beyond its length bound, makes the whole read fail. The user then sees ErrPrefsRead and loses every saved preference to the built-in values. Instead, only the offending value should fall back to its default, and every other value should still be read. The error shown should name which key was too long and how long it was.

Right now ReadBoundedString throws tIniError as soon as a text exceeds maxLength. The message names the section, the key, the character count and the bound. ReadPrefsFromIni does not catch it, so the exception escapes the whole read. ReadPrefs, per its comment, shows ErrPrefsRead and falls back to the built-in values. So one bad font name costs the user every other setting. I want the over-long text handled the way a missing key already is: it gets its default, and the read carries on. It still has to be reported, so I'll push the same message text onto an optional vector of strings instead of throwing. A null pointer means nobody is collecting, which keeps other callers of ReadPrefsFromIni working unchanged through a defaulted parameter.

The pointer has to be threaded through ReadFontName and ReadCommonLayout as well as the view FontName. Probably the other bounded keys in the layout records need it too. ReadPrefs will then need to gather the notes and name them in ErrPrefsRead. The header comments must describe the new behaviour rather than the throw.

An edge case is that the default for a font name is DefaultFontName, so the empty-name fallback still applies afterwards. Tests should cover several things:
- a text of exactly maxLength is kept;
- a text one character longer gets its default and produces a note with its key and length;
- other keys in the same file are still read;
- passing nullptr works without error.